In the exchange record list, some rows' texts get cut off. The title or the unit's detail line can need more room than the fixed height set by the line kind, and the status label is too small for the longer line kinds. Rows should grow to fit their text, so nothing is clipped.

Right now GetHeightForRow looks up the line and returns HeightFor(lineKind). That is 110 for the tall kind and 60 for everything else, whatever the row's title or detail text says. GetCell sets the detail label to unlimited lines but leaves the title label single-line. So long codes either get truncated or spill past the row's bottom. The status accessory label is one 24-high line at font 13, which cuts off the longer kind names.

I'll keep the kind's height as the floor and let the measured text raise it. That means working from the order itself: the title from RowTitle and the detail from RowDetail of the line's unit, if FindUnitForLine finds one. I'll pass these through ListCompanion::RowHeight, using shared font and padding constants so the measured layout matches the cell. Another option is to measure the dequeued cell, but a height must be known before the cell exists. An out-of-range row, or a missing owner or item, falls back to the default height. The title label also goes to unlimited lines, and the status label becomes two lines of a smaller font. The test should pin down that rows with a button are at least their kind's height and at least as tall as the detail label's bottom. Rows without a button should keep exactly their kind's height.